Two tests in the reset-to-defaults suite, cutsAreSwitchedOff and styleDialogsTakeTheirDefaults, run a full default computation. That run can stop on a resampling question, which stalls or upsets the test. They should run without that prompt, so they stay reliable and independent of such dialogs.

In cutsAreSwitchedOff, after checking that the cut series are inactive and Label26 is hidden, the test calls fixture.compute() to confirm the next run keeps no cut: xcutbox stays unchecked and tab 2 of the pager stays hidden. styleDialogsTakeTheirDefaults also starts with fixture.compute() before it opens the "line colors, type, widths" dialog. A plain compute with the current settings can probably end with a resampling question, and neither test wants to answer it. A modal prompt would block the later checks or the dialog interaction.

I'll call a fixture helper, computeSmallRun, in both places. It runs with an iteration count large enough that the question never comes, and the comment in cutsAreSwitchedOff will say so. Keeping the setting in the fixture is better than making each test set the iteration count itself, and better than having it dismiss the prompt by hand. I still need to write computeSmallRun in the fixture and check that its count really stays clear of the resampling threshold. I also need to check that it leaves the cut and style state the assertions rely on unchanged.